The command-line help, synopses and error messages spell out the output formats by hand, as ".csv, .xlsx or .sqlite", in many places. Adding a format, or reordering the formats, means hunting down every copy, and the copies drift apart. The format list in the text should always follow the one table of output formats.

Today batch, export and meeting report each carry their own literal extension list. It appears in the synopsis ("--out RESULT.csv|.xlsx|.sqlite"), the option help and the usageError text. The output-format code already has a table (allOutputFormats, formatExtensions, formatNames), so I want two small helpers next to parsePercent in the cli tool options. The first joins the extensions with a separator, a different last separator, and an optional stem before each one. The second builds the synopsis form, stem plus "|"-joined extensions. Both lean on listWords.

Because the command table now builds strings at run time, kCommands cannot stay constexpr. It has to become a const array built when the program starts. The header needs string and string_view. A test should pin down that outputExtensions(", ", " or ") gives ".csv, .xlsx or .sqlite" and that outputFileChoice("FILE") gives "FILE.csv|.xlsx|.sqlite", matching the old text exactly.